When the program stops without saving a take, for example after a failed save, the recorded audio stays behind and is never offered back. At the next start, once the main window is up, the user should be offered those takes to save, discard or leave for later, so that recordings are not silently lost.

Today the Form1 constructor hands the recording object only the device, messages, dialog, pump and clock. Form_Load ends after starting tmrEq, and nothing ever looks for takes that an earlier run left in the spool. I pass the spool and the copy progress through Form1Services into m_recording. Then, at the end of Form_Load, I queue a call to recoverTakes with a zero-delay single-shot timer on this. I don't call it directly because the offer must come once the window is up, not while the form is still being built. The capture's first tick waits while the takes are offered, so recording does not start during the prompt.

Every caller of Form1Services has to supply the spool: main and the test fixture. copyProgress defaults to null, so the fixture can leave it out. A test should leave a one-second take behind. It should then check that no box appears before the window is up, that one appears within a short wait with the SaveLaterDiscard buttons and text starting "A recording of 1.0 s from ", and that answering neither Save nor Discard keeps the take.